When a test uses the modal helper and its action does not actually close or end the modal window (for example, a failed click or an assertion that bails early), the test hangs forever in the modal loop. It should fail and move on instead of hanging.

Right now whenModal polls every 10 ms for a modal window of type W. Once one shows up, it stops and deletes the poll timer and calls the action. The time-out only guards the waiting phase: if no window appears within timeoutMs, the modal window is closed. After the action has run, though, nothing watches the window. If the action forgets to accept or reject it, or returns early because a check inside failed, the code under test stays in its exec loop and the test run blocks.

I'll arm a second single-shot timer with the same timeoutMs right after the action returns. It closes the window if it is still visible. The window may already be destroyed by then, because dialogs are often deleted on close, so I capture it through a QPointer instead of a raw pointer and check both the pointer and isVisible. Reusing timeoutMs avoids adding a new parameter. A test should cover an action that leaves the dialog open and check that the modal call still returns within the time-out. It should also cover the normal case: when the action closes the window, the later timer does nothing and does not crash.